The packaging tool keeps its own copy of the seal size, separate from the library's, and a static_assert only checks that the two match. The seal's size should have a single source: the value the public library header exports. That way the tool cannot drift from what the library reads.

Today this header defines its own kSealBytes as 128, and MakeSeal returns an array of that length. In another file, a static_assert compares kSealBytes with kSealSize from the crypto header. That crypto header now moves into the qdpkg namespace, and its kSealSize is defined from QDUPK_SEAL_SIZE in libqdupdate.h. So the figure already comes from the public header, and a second copy in the tool only adds a place for it to go stale.

I am dropping kSealBytes and writing the return type as std::array<unsigned char, QDUPK_SEAL_SIZE>. I prefer the macro over qdpkg::kSealSize because it is the value the library itself publishes, and because this declaration then does not need the qdpkg namespace. The definition of MakeSeal, CopySealed's local array, and the now-pointless static_assert have to change to match, along with every unqualified use of names that moved into qdpkg.

A test should seal a digest, with and without a key, and check two things: that exactly QDUPK_SEAL_SIZE bytes are written after the end record, and that the library accepts the resulting seal.